The symbol-drawing routines find their drawing surface only through the view transform, which carries a device-context pointer. Drawing code elsewhere is moving to take the surface explicitly, so the symbol routines should also accept the surface the caller passes, keeping pen handling and output unchanged.

Right now TraceSymbol and DrawSymbol take only the ViewTransform, the outline and the SymbolTransform, plus a colour for DrawSymbol. DrawSymbol builds its PenScope from *view.m_hDC, and TraceSymbol builds a WorldPolyline from the view alone. So the symbols always draw onto whatever device context the view holds. The boundary-symbol and structure-layer code is being changed to receive a Canvas and a ViewTransform as parameters, instead of reaching through model.m_View. The symbol routines have to follow. Otherwise the canvas a caller chooses gets dropped and these routines fall back to the view's pointer.

I'll add a leading Canvas& to both declarations and forward-declare Canvas in the header, the same way ViewTransform is. That keeps the header light. In the implementation I'll pass canvas to PenScope, WorldPolyline and the nested TraceSymbol call. The early return when CanDraw(view) fails stays, and so does the 1-pixel pen. Every caller needs updating, starting with DrawHands and the arrow routines. The ViewTransform include path also moves from core/ to graphics/. A test should record the pen selections and polylines on a recording canvas and check that DrawSymbol restores the previous pen afterwards.